The shared paper-entry save checks are only exercised for the contract kind. A hold slip has its own rules before it may save. It needs a store the unit actually has. It also cannot hold more of a material than that store has left once other open slips' holds are subtracted. These rules are not pinned down. I want a slip, built from the shared template with its store and hold-days controls, to be refused with the right message and cursor position in both cases. A valid slip should pass with its hold days untouched. Slips reserve real stock, so silent regressions here matter.

The shared paper-entry form already has a check run that the contract case exercises. That case finds the transport controls by object name and reads delivery dates and stock from the test database. A slip is the Kind::Hold variant of the same template. Its own form adds a store edit, a store-name panel and a hold-days spin box. The checks probably reach these the same way the contract's are reached, by looking up eStorePos_ID, eStorePos_Name and eHold_Days by name. I cannot be sure that lookup and the slip branch behave correctly until something drives them. So I want a test that does.

I'll add a minimal SlipForm in the test. It builds the three controls with exactly those object names, just as the real slip form would. It also gives a fixed number-preview query and an empty save request, because only CheckBeforeSave is under test. I prefer this to pulling in the real slip dialog. The point is to pin the shared template's behaviour for the Hold kind, not one concrete screen's layout. The contract test already takes this approach.

For data, store 1 gets 5 of M2 through an aAuditor row. Another open slip holds 4 of it through an aHold row with Hold_State 'N'. TSysPara.ViewHold is set to "Y", which probably is what makes existing holds count against stock. That leaves 1 available. The slip line asks for 2, so it must be refused.

The run goes in three steps. First, the store edit holds "1" but the name panel is empty, so the store is treated as unknown. I expect the error box "仓库输入错误！" and focus on eStorePos_ID. Second, with the name filled in, the store passes. The line then fails on quantity with the info text "已被预留[4]，板蓝根 10g 最多只能预留[1]", and the cursor lands on the grid at row 1, column 8, which I take to be the quantity column. Third, with the quantity lowered to 1 the slip passes. I'll reuse the contract test's run helper shape. It collects each shown box as kind plus text, clears them, and reports refused or pass with the focus as either grid coordinates or an object name. That keeps each assertion a single readable string.

Some details are worth pinning beyond the verdicts. The refused quantity check should write the store's stock, 5, into the line's Stock_Num cell. That is the total on hand, not what remains after holds, which is easy to get wrong. The hold-days value of 7 must survive a passing check untouched. If the check reset or clamped it, saved slips would carry the wrong hold period. The message count also matters. Each refusal should show exactly one box, so a second unexpected prompt would break the joined string.

The store check should come before the stock check, since stock is per store and meaningless without a valid one. The order of the assertions encodes that. The file's header comment needs a sentence saying a slip's store and hold days are found by name and its stock and holds are read from the database. The file also needs the QSpinBox include. If the shared check does not yet locate the slip controls by name, or does not subtract open holds, that has to be fixed in the form code so these expectations hold.